Smart cutting refuses H.264 whose packets come without presentation times. An AVI with B-frames, which stores only decode times, is always re-encoded whole and the log says "packets without timestamps". So is a program stream (.mpg) that packs several small pictures into one packet and times only the first. These are common sources, and re-encoding costs time and quality. Cuts and removals from them should copy everything except the seams, with each picture timed as a decoder shows it and kept in step with the sound. Streams whose picture order really cannot be read should still be re-encoded, with a log that says why.

Right now, untimed packets get only one rescue in timeUntimed(). It handles an MPEG-4 picture in AVI that has no presentation time by holding it until the next such picture, whose decode time is its presentation time. Every other stream with untimed packets is refused in plan() with the bare reason "packets without timestamps". For H.264 in AVI with B-frames, that means a whole re-encode, and the existing test expects exactly that. A program stream fares no better, because only the first picture that starts in each packet carries a time.

The MPEG-4 trick cannot work for H.264. With three B-frames, possibly in a pyramid, no later picture's decode time equals a given picture's presentation time. Shifting every decode time by the reorder depth is not enough either. It is a reasonable correction in landedOnKeyFrameBefore(), where only a key frame's position matters, but it is wrong for each B-picture. The real order is in the bitstream. I will time each picture from its picture order within the stream, using the sequence sets already held in m_sourceConfiguration, the NAL length, the frame ticks, and the reorder delay. The delay is the larger of codecpar's video_delay and what each SPS declares. All of this sits behind AvcPictureTimes. timeByOrder() pushes packets in, flushes on a null packet, and moves whatever comes out into m_timed, so each packet waits until its time is known.

checkPictureTimes() enables this only for the "avi" and "mpeg" input formats, and not for HEVC. AVI with a delay of 0 keeps its current path, since each picture shows when it is decoded. If setUp fails, I record why in m_untimedWhy. For interlaced coding, the field pictures' order is not followed, and the refusal must read "packets without timestamps: their pictures' order cannot give them: interlaced coding". A packet can also defeat the ordering in the middle of a scan. It should end the scan the way the input's end would, and plan() then refuses after scanStart() and again after scanEnd(), naming that reason. untimedWaiting() has to cover packets held by the new timer as well as m_untimed.

Two things outside SmartCut need a look. measureRates() currently skips packets that have neither pts nor dts, so an .mpg underestimates its bit rate. Such packets should count toward a stream once it has a first time. landedOnKeyFrameBefore() has to move an H.264 key frame that has only a decode time later by video_delay frames. Otherwise the seek decides the pictures before it were not passed when they were.

The test needs a fixture of H.264 with three B-frames, 12 s long, a GOP of 50, and audio with a click every second, in both avi and mpg. The mpg version must really show the quirk, so I check that more than 30 video packets lack a decode time. Each container goes into itself, mp4 and mkv, as a 2.3–8.5 s cut and as a removal of 4.1–7.3 s. The log must not say "re-encoded". The stamped frame indices must match a libx264 re-encode of the same job. That comparison needs care: the re-encode may put black before the first picture, drops a picture when joining mpg, and the comparison is skipped for AVI removals.

Output cut from an AVI source shows pictures two frames late, which is the reorder. Frame gaps must be 0.04 s, with looser slack across a join. Clicks must sit as far from the first picture as in the re-encode, with extra tolerance for MP3's lead-in in AVI. Decode errors must be empty, except for the "non monotonically increasing dts" and "Last message repeated" lines when an mpg is read back. Copied packets and matching picture hashes must cover all but the seams. The interlaced AVI test checks the new reason and frames 56 to 110.